The global hotkey on X11 finds the keys for a keysym by parsing the raw keyboard mapping itself. That lookup only looks at the first two keysyms of each keycode and uses its own offset arithmetic. When the server does not answer the mapping or modifier requests, nothing is reported: hotkeys just fail to grab, or Alt and NumLock quietly keep their defaults. I want keysym-to-keycode lookup to use the standard xcb keysym helper. Failures to get the keyboard or modifier mapping should be logged under the platform category, so a hotkey that never fires can be explained.

Today the constructor of CX11Keyboard sends GetKeyboardMapping for the whole keycode range and copies the flat keysym array into m_keysyms. It also records m_minKeycode and m_keysymsPerKeycode. KeycodesFor then walks that array one keycode at a time and compares only the first min(perKeycode, 2) entries against the keysym. The keycode comes from the index, as min keycode plus index divided by perKeycode. If the reply is null, the class is left empty and every lookup returns nothing, with no trace of why. The modifier mapping is handled the same way, and its failure is just as silent.

The xcb-util-keysyms library already covers this. xcb_key_symbols_alloc takes the mapping, and xcb_key_symbols_get_keycode returns a malloc'd list of every keycode carrying the keysym, ending in XCB_NO_SYMBOL, or null when no key has it. I would rather use that than keep my own column arithmetic, which could drift from how the library reads groups and levels. It also lets me delete m_keysyms, m_minKeycode and m_keysymsPerKeycode. The class now owns an xcb_key_symbols_t pointer, so it needs a destructor that calls xcb_key_symbols_free when the pointer is non-null. In the header I also have to make sure copies are not possible, because two copies would free the same pointer twice. The header needs the xcb_keysyms include, and the build must link xcb-keysyms.

Failure handling stays soft. If alloc returns null, I log a warning on lcPlatform, and KeycodesFor returns an empty vector, just as it does for keysym 0. If the modifier mapping reply is null, I log that Alt and NumLock keep their defaults; the constructor already leaves them alone in that case. Each list the library returns has to be released with std::free, which the code calls only when it is non-null. The loop stops at the terminating zero.

ModifierMaskFor does the same job but with simpler code. The old nested row/column loop returned 0 once the index ran past m_modifierKeycodes, and it skipped zero entries. A single index loop, bounded by both the vector size and 8 * perModifier, gives the same result. It skips zero keycodes, uses std::find against the candidate keycodes, and turns the index into the bit 1 << (index / perModifier). When perModifier is zero the loop never runs, so the division is never reached.

Elsewhere, the hotkey class seems to build a fresh CX11Keyboard on every Register. It is also starting to track XKB mapping events, so the cost of alloc and free per registration matters a little. It should still be cheap, because each Register call builds one keyboard object and makes its lookups through it. I still need to check that no other caller relied on the removed members.

A test needs a live X display, so it probably belongs with the integration checks and not the pure unit tests. It should confirm that KeycodesFor(0) is empty and that an unmapped keysym is empty, not a crash. A common keysym such as XK_a should return at least one keycode. On a standard layout, ModifierMaskFor(XK_Num_Lock) should give Mod2 and Alt should give Mod1. Keysyms that sit beyond the second level of a keycode are worth a case too, since the old two-level cutoff could miss them.